Column positions that get worked out for tables whose catalog rows were lost come out wrong for clustered tables made by SQL Server 2005 or later. Those records hold the clustered key's columns first, in key order, and only then the other columns. Computing positions in plain column-id order misplaces the fixed and variable columns, so the rows read back wrong. Positions should follow the order the records actually use.

Today ValidateObjects calls ComputeColumnOffsets on object.columns, passing only whether the uniquifier is present. That lays the columns out in column-id order. This holds for heaps, for tables made by SQL Server 2000 and for system base tables. It does not hold for 2005+ clustered tables, whose records put the key first. RunPostPhase then hands FitWorkedOutPositions the same column-id assumption when it fits the positions against record shapes. Sorting by column id can't be right for both cases, so the order has to come from the catalog.

The key now comes from sysiscols into keyColumns_, and indexStats_ keeps the index id. The order choice lives on PostPhase as clusteredColumnOrder, which defaults to kEither. I'll route both the initial computation (through a new WorkOutPositions that takes the object and the order) and FitWorkedOutPositions through it, so they agree. With kEither, both layouts stay possible until the version is known.

Edge cases:
- a key that does not lead in column order;
- gaps left by dropped or computed columns;
- the uniquifier counting as column 1 only when the key comes first.

Whoever builds PostPhase still needs a look, to fill the order in from the boot page's creating version. Tests should pin pubs' employee (clustered on lname, fname, minit) for both the key-first layout and the column-order layout.